The combo box accepts csOwnerDrawFixed and csOwnerDrawVariable styles, but they do nothing. Users cannot draw the items themselves, and variable styles cannot give list lines different heights. The drop-down list always uses the fixed item height, both to size itself and to map clicks to items. Users need to supply OnDrawItem and OnMeasureItem handlers, as on a list box. Both handlers should be published so the designer can set them. The field should draw the chosen item through the same path, and the list should size itself and hit-test using the measured heights.

Today the drop-down sizes itself as lines × itemHeight_. ListItemAt simply divides y by itemHeight_ and adds listTop_. Painting always draws the standard text look. That is why owner-draw styles cannot work: there is no hook for drawing, and every line is assumed to be the same height. I'll add a LineHeight(index) helper. It starts from itemHeight_ and calls MeasureItem only for csOwnerDrawVariable. OpenList sums LineHeight over the visible lines, falling back to itemHeight_ if the sum is zero. ListItemAt walks the lines from listTop_, accumulating heights. Because measuring is not const, ListItemAt can no longer be const. Rather than duplicating draw code in PaintList and the field painting, I'll add one DrawLine. It binds canvas_ to the dc, clears the handle on exit, and sets font and brush for the selected state. It then either calls DrawItem for owner-draw styles or fills the line and draws the text. The default DrawItem falls back to that plain text when there's no OnDrawItem. I'll expose Canvas() so handlers can draw, and include the ListBox header for the event types. The events also need publishing in the class info, in alphabetical order.

A test should use csOwnerDrawVariable with heights of 4×(index+1) and a DropDownCount of 3. It should check that the list client height is 24 and that the lines are drawn at 0-4, 4-12 and 12-24, with the selected state. It should check that the field item is drawn with odComboBoxEdit. A click at y=13 should pick item 2.